Pressing OK in Preferences rewrites the settings file once for every key the dialog owns. That is 39 full replacements of the file in a row, each followed by a folder flush. A crash or power loss partway through leaves a file that mixes old and new settings, and a large settings file is copied over and over. Wanted: one OK that leaves either the old file or the new file with all of its keys, never anything in between, and writes the file only once.

Today WriteIniKeys walks kKeys and calls WriteIni for each key owned by the writer. Every call is its own atomic replacement of the file. The kill test therefore sees 40 distinct states: the original and one after each of the 39 writes. It sees "rf" repeated 39 times in the rename log. Each intermediate state is whole on disk, but as a set of settings it is half old and half new. That is exactly the mix a Preferences OK should not leave. It also costs one full read, write, rename and flush per key.

I want a batch write that takes every section, key and value together, computes the new text once and replaces the file once. The same per-key path inside one transaction is not an option, because the file is the only storage and the rename is the only atomic step. So WriteIniKeys should first gather the stored values (kept alive in a vector so the views stay valid), then hand them to one call. That call needs the full set of guards WriteIni has. It should skip rewriting when nothing changes, refuse files that must not be replaced, and skip values holding a line end or NUL. The text layer needs a multi-key set that groups updates by section case-insensitively, lets the last value for a key win, and appends keys a section lacks. The single-key set can then delegate to it.

The test should pin this down. It expects exactly 2 states and a rename log of "rf". It still checks that comments and keys no dialog owns survive, and still kills the process at spread-out moments, with kills landing both before and after the single rename. With far fewer system calls, the floor on kill points becomes the smaller of the call count and 200.